The test-harness helpers have gaps. They still read the records schema from the old record-store helpers, which are moving to a central schema description, so digests could drift from the real schema. They also cannot tell how many runs a fuzzer child finished, and cannot ask whether a worker process is still alive. I want the harness to use the shared schema definition, read the fuzzer's reported run count, and query whether a worker is running.

Today RecordsDigest walks RecordStoreTables() and hashes every row of each table, ordered by ID. The store-copy code is moving its table and column lists, and the application id, onto the Schema definitions: Schema::TableNames, Schema::ColumnNames and Schema::ApplicationId. This file should follow the same source. If the digest enumerated a different list than the copier checks, a table present in one and missing in the other would go unnoticed. So I include store/Schema.h and switch the loop to Schema::TableNames(). The hashing itself stays as it is. I still need to check whether anything else here uses RecordStoreTables.

For fuzzing, the child prints a summary line of the form "Done N runs". I parse it with a static QRegularExpression anchored at the start of a line, with MultilineOption set, because the line can sit anywhere in mixed output. If there is no match, the captured group is empty, toInt() gives 0, and the caller sees zero runs rather than a crash. WorkerProcess::running() just compares the QProcess state with Running, so a caller can poll without blocking, unlike kill() or finish(). Tests should pin down that FuzzerRuns reads N when the line is in the middle of the output, returns 0 when the line is absent, and ignores "Done" when it is not at the start of a line. They should also check that running() turns false after kill().